In the theory pictures, the h(t) cell for the link with two time constants (row 3, element 1) marks the dimension c under the time axis as if it equalled T4. The blue tangent drawn at the inflection point meets the time axis somewhere else. With the constants the cell uses, T3 = 1 and T4 = 0.4, the foot of that tangent lies near 0.17. The result is that c visibly misses the point it is meant to measure. c should run from the origin to the tangent's foot, and the test suite should catch it if the dimension and the tangent ever drift apart again.

Today the row-3 branch of hCell fixes T3 = 1 and T4 = 0.4 locally. It computes the inflection point b in closed form as T3·T4/(T3−T4)·ln(T3/T4), takes the slope there, and gets the foot t0 = b − h(b)/slope. It draws the tangent from t0 up to the level k at b + a, where a = T3 + T4. The comment says c = T4 is what gets marked under the axis. That is the textbook formula, but it only holds when T3 is much larger than T4. With T3 only 2.5 times T4, the foot is well short of 0.4, so the green dimension and the blue tangent disagree on the page.

The fix is to have c end where the tangent actually lands. To check that from outside, the test needs the same numbers the drawing uses. So I am lifting the constants and the construction into the header, next to txar. That means two named constants for T3 and T4, and a small function that returns the inflection point, the value and slope there, and the foot. hCell then calls it instead of doing the arithmetic inline. I considered keeping the closed form in hCell and hard-coding 0.17 in the test. That would fail to guard against the formula and the picture diverging, which is exactly the bug.

The new test in this file must not just echo that function. It rebuilds h(t) from the same expression and differentiates it with a central difference, step 1e-4. It scans t up to 3 for the steepest rate, takes that as the inflection, and computes the foot from there. It checks that the foot is near 0.17 within 0.005. It then checks that the library's inflection, slope and foot agree with the numeric ones, within 1e-3, 1e-6 and 1e-4. As a geometric sanity check, it also asserts that the tangent reaches level 1 at a time equal to the inflection plus T3 + T4. That is the "a" the cell labels.

The picture half works on the rendered QImage from txar(3, 1) with colour predicates: blue for the tangent, green for the dimension, brown for the axes. The time axis is the lowest row that is brown across more than half the width. The value axis is the first column that is brown 40 and 60 pixels above it. The tangent's foot is the leftmost blue pixel to the right of the value axis within the axis row and the four rows above it. The dimension row is the lowest green row below the axis in the left half.

Edge cases matter here. From 0 to about 0.17 on a 0..4 time scale is only a few dozen pixels. The arrowheads therefore have to point inward from outside, and the drawn line runs past both ends. I am adding a kOutsideHead of 9 in the drawing file for that overshoot. Because of it, the test does not compare endpoints. It checks that the green span's midpoint sits within 1.5 pixels of the midpoint between the value axis and the foot. It also checks that the right end stays under the foot plus 12, which allows for the outside arrowhead and antialiasing. The left half limit keeps stray green elsewhere in the cell out of the scan.

Besides hCell and the header, the cell's comment needs rewriting. It should say that c runs to the foot and that c = T4 is the limiting value. The dimension call itself has to take its ends from the foot and use the outside-arrow form, and that still needs a careful look when I edit it. The test file needs <algorithm> for std::min and std::max.